When a configuration file is loaded on the General tab, its DHCP and WINS settings do not reliably end up as what the tab shows and what is later applied. A file with both DHCP and WINS on is the clearest case, and the result can also depend on which adapter state (DHCP, WINS or static) the tab showed before the load. After a file load, the two boxes should show exactly what the model holds. When both are on, DHCP should take precedence, as it already does on apply. Applying should then write just that to the adapter's registry key.

Today `GeneralTab::showWinsAndDhcp` takes two booleans read from the model and sets the two check boxes from them. Each box's click handler also clears the other item in the model, so the function orders the writes: the box being cleared goes first and the box being ticked goes last. That ordering only works if the two inputs are already consistent. A file can say DHCP=1 and WINS=1, and the apply already treats that pair as DHCP. The tab, though, passes both flags through unchanged. Whether the model ends with one flag, both or neither then probably depends on which box clicks actually fire, and that depends on the boxes' previous state. So the boxes, the model and the apply can disagree.

I want the tab to settle the conflict in the model before it shows anything. I will change `showWinsAndDhcp` to take the `clsNetConfig` itself. If both flags are on, it turns WINS off, matching the apply, and only then reads the two values and sets the boxes in the existing order. I could resolve the pair locally and still pass booleans. But then the model would keep the contradictory pair, and the apply and the tab would each make their own choice. Fixing the model once keeps a single source of truth. I will update the comment to say that the ticked box goes last because its click restores its own item. Both callers, `initializeNICControls` and `cmbNIC_Click`, switch to passing `*config`, and the header comment changes to match.

The edge cases are the starting state crossed with the file's content. The shown adapter can start as DHCP (no "NodeType"), WINS ("NodeType" of "8", as in the sample) or static ("NodeType" of "1"). The file can carry any of the four DHCP/WINS combinations. A previously ticked box that is asked to stay ticked may not fire a click, and that is exactly where the old code could leave the model off from what the boxes show.

The test walks all twelve combinations on the win98 sample. It sets up the adapter's "NodeType" by renaming the sample's value, and asserts the boxes it starts from. It then writes a small file and loads and shows it. It checks that DHCP matches the file, and that WINS is on only if the file has WINS and not DHCP. It checks that each box equals the model. After `ApplyConfiguration`, it reads NodeType under the NetTrans\0000 key with `RegProbe`: absent for DHCP, "8" for WINS alone, "1" for neither.